The HDR display exposure sometimes shows as "-0.0" and is saved to the preferences as "-0.000". This happens when a small negative value rounds to zero, when "-0" is typed, or when such a value is loaded back from the preferences. A zero exposure should always show and save as plain zero, with no sign.

Right now SetHdrExposure stores whatever double it receives into gHdrExposure. A negative zero therefore survives and prints with its sign. Preference loading also bypasses the setter: LoadPreferences writes gHdrExposure directly from gPrefHdrExposure or from ReadExposure("LastHdrExposure", 0.0). So a stored "-0.000" comes back as negative zero and gets written out the same way again. Patching the formatting in each place that displays or stores the value would mean fixing every one of them. It is cleaner to normalise once, at the point where the value is set. Since -0.0 == 0.0 compares true, `exposure == 0.0 ? 0.0 : exposure` replaces either zero with positive zero and leaves every other value, including NaN, untouched.

For this to work, LoadPreferences has to route both of its branches through SetHdrExposure, which means including the header that declares it. A prefs load test should pin this down: reading "LastHdrExposure = -0.000" must leave std::signbit(gHdrExposure) false. Other writers of gHdrExposure, such as the exposure field's handler, probably need a look to confirm they use the setter too.